In the app window, a message's attachments appear where their "[Attachment: name]" markers stand in the text. The exported web page does not do this. It prints the whole text, markers included, and then lists every attachment after it. A web page should show a message the same way the window's bubbles do: attachments in place, markers hidden, and the text runs around them trimmed.

The window's SplitBubbleText already has the placement rule, written against QString. It walks the attachments in order and looks for each marker after the previous one. A marker that is empty or not found is deferred until after the text. Each run of text between markers has its line breaks and blanks stripped from both ends, and empty runs are dropped. The HTML writer works with std::string and has no Qt, so it cannot call that function. Copying the logic would let the two drift apart. I'll move the rule into plain C++ beside AttachmentShownName. It will take a string_view and a span of marker strings and return pieces that hold either a text view or an attachment index. SplitBubbleText then converts its text to UTF-8 and the pieces back to QString. The trimmed characters are ASCII, so working on bytes gives the same result.

The resolver also has to fill in a marker for each attachment, and the readers' format needs its own helper. On the page, prepare() plans the attachments in their order. So I'll render each one into its own buffer in that order and then splice the buffers in wherever the pieces say. Tests should cover markers in place and out of order, an empty marker, a missing marker, trimming, and empty text.